The Takedown and Checks pages at the end of an exported plan PDF have no title block. The plan pages say "page N of M", but M counts only the plans, so the numbering is wrong whenever report pages follow. The Checks pages also ignore findings that were accepted beside the listing: they still list those findings and count them as warnings, so they disagree with the check command. Separately, a PNG or SVG exported with a title block has the block's border drawn right on the image edge. It should have a white paper margin.

Today pdfOf paints the plan pages with paintPages and then, if asked, appends the takedown pages (takedownPages with all levels) and the checks pages (when findings are passed). Each plan page gets its PageFacts from pageFacts(document, levels, level). That total can only count the levels. The report painters start their own pages with no footer at all. So "of M" on a plan page is short by however many report pages follow, and the report pages carry no job, page number or subject.

The hard part is that the total has to be known before the first page is drawn, and the report pages wrap text, so their number depends on the layout. I don't want to guess from line counts. I'll render the reports once through pagesTaken on the plan page layout at kPdfDpi, count the pages, and then render them for real. That only works if both passes are identical. For that reason the checks painter now picks its own fonts instead of inheriting whatever the last plan page left on the painter. Both painters now share a PageFlow, which lives in its own header and takes a footer callback. That gives one place where a title block is reserved and drawn on each new page.

To keep the counting pass and the real pass from drifting, I'll put everything in one small class, ReportPages. Its constructor does the work both passes share: the takedown (only when asked for and all levels are included), reading the accepted findings, judging them, and the base PageFacts from the first level. count() and paint() then go through the same paint path, with count() passing a total of zero since nothing is drawn then. Each footer numbers its page as firstPage_ plus pages already painted plus its index, where firstPage_ is the number of levels plus one. Every report page is told the grand total. paintPages gains a pagesAfter argument that it adds to facts.pages, so the plan pages agree.

On accepted findings: the check command reads them from the file beside the listing. In the CLI an unreadable file is an error. In a PDF export I'd rather not fail the whole drawing. If readAcceptedFindings throws AcceptedFileError, I'll keep the message and judge against an empty set. Every finding is then shown as found, and the page says why. The Checks heading counts judged findings, and accepted ones are not listed as open warnings.

For PNG and SVG with a title block, renderFilePage will fill the whole area white and draw the page inset by a fixed margin, kFileMargin, in pixels. Without a title block nothing changes.

Tests should pin these down. A PDF with several levels plus takedown and checks pages must have a page count equal to the levels plus the counted report pages. The plan pages' "of M" must match that total, and the report pages must be numbered on from the plans. A checks list long enough to wrap across pages must count the same as it paints. An accepted finding must drop out of the Checks pages. A corrupt accepted-findings file must still produce the PDF with the explanatory line. A titled PNG should have white edge pixels where the border used to sit.